Our JSON reading has two ways of working. Most documents are read by decoding simdjson's internal tape words by hand, which ties us to how simdjson 3 lays them out. Deeply nested documents are instead read lazily from their bytes, so a malformed reply can still fail halfway through decoding. I want a single way of reading: each document parsed and checked whole up front, read through simdjson's public API only, with the same refusal of absurdly deep nesting. Reading a value should never again meet invalid JSON, and a simdjson upgrade should not be able to break us silently.

Today this shared header carries two mechanisms. One is the on-demand value, which JsonNode stores in an opaque byte buffer of `storageSize`. The other is the `get` helper that turns simdjson results into `fail` calls. `tapeDepth` (256) decides when a document goes on the tape, and anything deeper is read from its bytes. A separate walk over those bytes enforces `maxDepth` (512) as an int. The tape path is fast only because JsonNode reads raw 64-bit words, with kinds in the top byte, and JsonDocument guards this with a static_assert on simdjson's major version. The bytes path defers validation, so any read can throw InvalidJson.

I am switching everything to the DOM. The parser is allocated with `maxDepth` as its depth limit, so simdjson refuses deeper documents itself. That makes `tapeDepth` and the walk unnecessary. `maxDepth` becomes a `std::size_t` because it is passed straight to the allocation. JsonNode keeps simdjson out of its header, so it holds a `dom::element` as raw bytes in an `Element`. The static_asserts require an exact size match, compatible alignment and trivial copyability, so the memcpy round trip in `store` and `load` stays sound. The cast to `void *` in `load` is there because `dom::element` has a constructor; it probably keeps the compiler from warning about a raw copy into a class object. The `get` helper and the on-demand namespace go away, since the DOM path checks everything during parsing.

Other parts have to change with this. JsonNode's source reimplements the reads through the public API. JsonDocument owns a single `dom::parser` and document, reserved to size. `fail` loses INCORRECT_TYPE and gains EMPTY. Tests should check three things: nesting beyond the limit fails with the deep-nesting message and nesting within it parses; empty input reports "нет данных"; and whole, fractional and large numbers plus escaped strings read back as they did before.